Building a message's headers and body currently does more work than it needs to: the shared text helpers, the address rendering, the body preparation and the encoded-word routines all copy or bookkeep more than they have to. Busy senders pay for this on every message. I want the whole path made leaner: fewer temporary strings, cheaper scans and simpler state in the word encoder and decoder. The bytes produced must stay exactly the same, including line-break refusal and where decoded or encoded words begin and end.

In DecodeWords I track, while only white space follows a decoded word, where that word ended in `out`, so the white space between two adjacent encoded words can be dropped by resizing back to that point. EncodeWords keeps the start of the open encoded stretch in `s` the same way. Both hold this position in a std::optional<std::size_t>. That works, but it is heavier than the job needs: each test and reset goes through the optional's engaged flag, and the rest of this pass is about trimming exactly that kind of overhead. A plain size_t with std::string::npos as "none" is the usual idiom here, it matches how the surrounding code already treats missing positions, and it probably compiles to a single compare.

The sentinel is sound because neither value can ever be npos. `afterWord` is set only to `out.size()`, and `stretch` only to `r`, an offset inside `s`; both are far below npos. So every former "is engaged" test becomes a comparison against npos, every reset becomes an assignment of npos, and every dereference becomes the value itself. In EncodeWords I name the sentinel kNone locally so the several checks read clearly. The comments need to say that npos means nothing is open.

Behaviour must not move, so the tests should pin down the edge cases these positions govern: two encoded words separated by spaces decode with no gap; a decoded word followed by white space and then plain text keeps that white space; a NUL still ends decoding as before. For encoding, cover a stretch of several words needing encoding that is closed by a plain word, one that runs to the end of the text, and text needing no encoding at all. Comparing output before and after on these inputs is enough.